The fade-in of the layer border window mixes the opacity progression with the timing loop. The sequence of opacity values cannot be checked without a real window and clock. The progression should be testable on its own, and the visible fade should stay the same.

Today FadeIn computes a step of max(1, target / 15). It then spins until activeOpacity_ reaches target. Whenever more than 5 ms have passed by GetTickCount, it adds the step, clamps to target and calls ApplyOpacity; otherwise it sleeps 1 ms. The arithmetic that decides which opacities appear sits inside that loop, so checking it means driving the window and waiting on real ticks. I want to pull the value sequence out into a pure helper, FadeInSteps(target), declared where the class helpers live. FadeIn then just iterates it: it sleeps until more than 5 ms have passed, resets last, assigns the opacity and applies it. Swapping the clock for an injected one would also help, but it needs more plumbing than moving the math out.

The helper has to keep the old semantics. It starts from 0 and steps by max(1, target / 15). It clamps the last value to exactly target, and it yields nothing when target is 0, since the old loop never ran then. Tests should pin down these points: the final value equals target; the values rise strictly; a small target steps by 1; target 0 gives an empty sequence; and a target not divisible by the step still ends clamped.